Loading a delimited file is being made faster, but nothing checks that a file longer than one chunk of the grid's rows still loads intact. I want a test that loads such a file with accented Latin-1 text, characters beyond Latin-1 and short records mixed in. It should confirm that every row and field arrives whole, that missing fields come out empty, and that the status reports the right counts.

Today several places walk text one unit at a time: `LineReader::TakeSimpleLine` folds every byte to find controls and non-ASCII, `DataStore::SplitRow` and `AppendRow` search for separators in plain loops, `LoadRecordsIntoGrid` does the same per field, and `CellColumn::SetRun` asks `IsLatin1` of each text. I am moving all of this but `SetRun` onto shared scanning routines that work many units at a time. `SetRun` will instead OR every unit of a run and call it Latin-1 while the result stays below 0x100. The ASCII path in `Take` becomes a `QLatin1StringView` assignment. The risks sit where these pieces meet. A UTF-8 "ü" must still be decoded rather than widened byte by byte. An "Ω" lies beyond Latin-1, so any run holding it must not be stored narrow. A record with no second field must still give an empty field, not stale text or a shifted one. A file long enough to cross chunk boundaries is what exercises the per-run storage decision.

Testing each routine alone would not catch a mistake in how they combine, so I load a whole file under `ProcCorrelation` with a comma separator. It has a header and 1,200 rows: every seventh name uses Ω, every fifth row lacks its value. The test pins the header, row 1, row 5 (short), row 700 (both Ω and short), row 1199, a last filled row of 1200, and the status "Ready: 2 variables and 1200 observations loaded."